Adapters that solve the scaled optimization problem cannot obtain its linear constraint rows or its Hessian through the optimization problem interface today. The problem only gives the unscaled linear values, bounds and Hessian, so an adapter such as the Ipopt one would have to redo the scaling itself or fall back to a limited-memory approximation when it works in scaled variables. The problem interface should hand out the scaled linear constraint Jacobian, values and bounds, and the scaled decision-variable Hessian of the Lagrangian. That would let scaled solvers use exact second-order information consistently.

Right now the abstract OptimizationProblem class gives getLinearConstraintValues, getLinearConstraintBounds and getDecisionVariableHessian only in the plain variables. The metadata layer can now produce the scaled versions. Its linear Jacobian entries are multiplied by each column's range, and each row's constant is taken off the values and bounds. Its Hessian comes out as D H D divided by the objective's range, assuming the weights were set through setObjectiveFactor and setScaledLagrangeMultipliers. The problem class, which is what adapters actually hold, gives no way to reach any of this.

I want to add pure virtuals to OptimizationProblem that mirror the plain ones. getScaledLinearConstraintValues returns the integration status like its plain counterpart. getScaledLinearConstraintBounds fills lower and upper. getScaledLinearConstraintJacobian returns a shared SortedCsTripletMatrix. getScaledDecisionVariableHessian takes Rows. I'm keeping the linear Jacobian as its own getter and not folding it into the values call, because the coefficients are constant and adapters fetch them once. Its structure matches linearJacobian, so adapters can reuse the sparsity they already set up.

I could scale inside each adapter. I don't, because the transformation belongs with the scalings in the metadata, and every scaled adapter would otherwise repeat it. So FirstOrderOptimizationProblem only forwards. The values call integrates when needed and fills the values only on EVALUATION_SUCCEEDED. Bounds and Jacobian go straight to the metadata. The first-order getScaledDecisionVariableHessian does the same as the plain one: it returns the last integration status and leaves the rows alone.

SecondOrderOptimizationProblem overrides the scaled Hessian through the existing secondOrderBlock helper, calling the metadata's scaled variant. Dense conversion and status handling therefore stay the same as for the plain Hessian.

For edge cases, the metadata returns an empty 0-by-n matrix when there is no linear Jacobian, and it leaves values and bounds unshifted in that case. These declarations have to be added to the header. Any other concrete subclass of OptimizationProblem probably needs the new overrides and still needs checking.

A test should solve the minimum-energy problem with every scaling set. It should compare Ipopt with the exact scaled Hessian against limited memory on the same optimum, point and multiplier. It should also check the scaled Hessian against D H D over range(objective) by central differences.